EXR sequences in kadrix always come out as linear values with sRGB/Rec.709 primaries, put on the sRGB curve. There is no way to show them through a studio's OpenColorIO config, to pick the input colour space, display and view, or to apply a show LUT. Renders meant for ACES or another managed pipeline therefore look wrong in the video.

The command line should accept an OCIO config (or take it from the OCIO environment variable), an input space, a display, a view, and a .cube LUT. The help should explain each of them. --dry-run should report the colour settings it will use. The Windows build should say plainly that it lacks this for now.

The help text in this file comes from OptionHelps. It lists --layer, --part, --log, --dry-run and the rest, each with a value name (empty for --dry-run, --help and --version) and a description that sometimes depends on the system. None of them touches colour. The --dry-run entry says it prints the FFmpeg command line after an EXR sequence's layers. The file also holds the dry-run and progress texts, such as FinishedLine. The parser in another file is learning to read --ocio, --input-space, --display, --view and --lut into a colour part of ExportOptions. The runner is learning to settle those settings and print them on a dry run. This file has to describe the options and build the dry-run colour text.

Each new option gets a help entry, placed after --layer because they are also EXR concerns. The --ocio entry names the default: the config that the OCIO environment variable names, and with none of that, today's linear-on-sRGB-curve conversion. On Windows I append a note that only the Linux kadrix has it so far, following the pattern --part already uses with the system check. That note matches the Windows SettleColourFor, which refuses any given colour option. The --lut entry should say where the LUT sits: after the view when there is a config, after the sRGB curve when there is not. It should also warn that a transform makes the output H.265 10-bit. The --dry-run entry now mentions colour settings as well.

For the dry run I add DryRunColourText, which takes the settled settings and returns shell comment lines so the printed command stays pasteable. The runner only calls it when TransformOn() is true. Even so, the function answers the off case with a single "none" line, so it stands alone. With no config path but a LUT, it states that the sRGB curve comes first and then the LUT, and it does not print empty space, display or view lines. With a config, it prints the path, input space, display and view as settled. Those are the resolved names, not the typed ones, because the runner passes the settled plan. The LUT line appears only when a LUT is set.

Tests should check the text in three cases: a config with a LUT, a LUT alone, and no transform at all. They should check that the Windows help carries the Linux-only note on --ocio and the Linux help does not. They should also check the new --dry-run wording.